A combo box's length limit should behave like an edit box's: it restricts what the user types or pastes, and nothing else. Text set by code that is longer than the limit must show whole, whether the limit was set before or after that text. Typing onto it adds nothing. Deleting shrinks it one character at a time, and replacing the selection keeps only as many characters as the limit allows. Edit controls limited in characters need the same guarantees for over-long text set by code and for pasting.

The shared checker for text controls already holds a table of cases: byte limits under GBK, text set over the limit by code, and characters that stay whole. For character limits it only covers committed input. There is no case for text over the limit that code set and the user then types into, and no case for pasting up to the limit. The combo box has only tests of typing, choosing and ItemIndex. Nothing pins down its limit. I suspect it either cuts text set by code down to the limit or counts in units other than characters, but I still need to check that against its SetMaxLength and text-setting paths.

I want the combo box to follow the same rule as the edits, not its own native handling. The limit is a guard on user input, not on the control's content. The tests cover both orders: SetMaxLength before SetText and after it. An implementation that applies the limit only at one of those moments would pass one order and fail the other.

The combo test sets "未说明" with a limit of 2. It checks that the text stays whole and that typing "x" changes nothing. A backspace should leave "未说", which is exactly at the limit. Then it selects all and types "abc", expecting "ab". This shows the deleted character is a whole Chinese character and the replacement is cut by the limit. For the edits, I add two character-limit cases. One is "未说明" under a limit of 2 with "x" typed, which should stay unchanged. The other is "中文字" pasted after "ab" with a limit of 4, which should give "ab中文" and drop the last whole character.